When the log view follows the newest readings and new lines arrive in batches, the screen sometimes differs from what a full repaint of the log would show. New lines that land in the part of the view that was still empty can stay blank, and the top margin can end up holding scrolled text instead of staying blank. What is on screen after each batch should always match a fresh paint, so readings are never missing or garbled.

Today an append skips forgetLayouts and the viewport update in documentChanged and leaves painting to updateScrollBars. When the bar has moved by less than a view's height and the shift is a whole number of pixels, updateScrollBars calls viewport()->scroll and returns. It relies on the scroll exposing only the uncovered strip at the bottom. That assumption fails in two ways. If the last line was above the bottom edge before the append, some new lines fall into a region that held blank pixels. The scroll only moves those blank pixels up, and nothing repaints them. The scroll also moves text into the kMargin strip at the top, which should stay blank.

I want to keep the cheap scroll rather than fall back to a full update. To do that, I remember the first appended line not yet painted in a new member, firstUnpainted_, with -1 meaning none. Several appends can happen before the scheduled scroll-bar update, so I keep the minimum of their lines. updateScrollBars then takes the value and resets it with std::exchange, so it is cleared on every call and not only on the scroll path. After scrolling, I repaint the top margin. If the first new line is at or below the new top row, I also repaint from its lineTop to the bottom of the viewport. The header needs the new member. A test should append batches of varying size while following the newest lines. After each batch it should compare a grab of the window on screen with viewport()->grab(). The focus should be elsewhere so the blinking caret does not make the two images differ.